The task queue, cancellation and progress types sit under platform and scan folders and inside a `queues` namespace. That scatters basic building blocks and ties library code to the scan layer. The shared pieces should move to a common base area. The importer should name the queue type directly in `pairwell`.

Today PhotosImporter's constructor takes `queues::TaskQueue&` and stores it as `mainQueue_`. `importPairs` copies that reference into a local `queues::TaskQueue&` so its authorization handler holds the platform and the queue rather than the importer. The task queue type is being moved into the base area as plain `TaskQueue` in the `pairwell` namespace. The header now includes "base/task_queue.h", so these spellings no longer resolve. In this file the fix is only to drop the `queues::` qualifier in the constructor and in the local alias inside `importPairs`. The capture logic, the lifetime comment and the `photos::` platform type stay as they are.

I don't want a namespace alias or a using-declaration kept around for the old name. That would hide the move, and other callers are already switching to the new spelling: the header, the main view controller and its services struct, and the test's `ManualQueue` from "support/manual_queue.h". Nothing changes in behaviour. The existing importer tests should still pass unchanged once their includes and the `ManualQueue` type are updated, which confirms this is a pure rename.